Today every device is opened at one fixed sample rate. That rate must be given, and anything outside 8000–192000 is rejected. When it differs from the rate the device or sound server actually mixes at, sounds stored at the server's rate get resampled for no reason. On a fresh install no rate has been chosen yet.

Opening a device with no rate asked for should run it at its own rate, which for a sound server is the rate it mixes at. Sounds at that rate should then play sample for sample. An explicitly chosen rate must still apply to every device.

Right now `Library::openDevice` refuses any `sampleRate` below 8000 or above 192000, and it passes the rate it gets straight to the `Mixer`. A caller that just wants "whatever the device runs at" can't say so. That matters most for the ALSA "default"/"pulse"/"pipewire" devices, where PortAudio's reported default rate is probably the plug-in's and not the server's. I'll make 0 mean "the device's own rate". The range check then applies only to non-zero rates, and 0 gets resolved after the shared-stream early return. That way a second entry on an already-open device keeps the existing mixer's rate and doesn't resolve again.

For real devices I'm adding `portaudio::nativeRate(paIndex)`. For ALSA devices named default, pulse or pipewire it asks the sound server, and otherwise it falls back to PortAudio's `defaultSampleRate`. Offline devices need a way to fake this, so `OfflineDevice` gets a `rate` field defaulting to 44100. The constructor collects these rates next to queueLimits and watched and stores them in a new `Hardware::ownRate`. I'm keeping that separate from `Hardware::rate` so the opened rate and the declared rate stay distinct. If the resolved rate comes back 0 or out of range, which can happen when the device info is missing, I fall back to 48000 rather than failing the open. The interface comment on `openDevice` needs to document the 0 meaning.

Tests should check several things. Offline devices opened at 0 should report their own rate in `deviceCaps`, and an explicit rate should override it. A ramp WAV at 48000 should come out exactly sample for sample only when the device runs at 48000. At the engine level, a SampleRate setting of 0 should give each device its own rate and a chosen rate should apply to all of them. The PortAudio test should open at 0 and expect the server's default sink rate.